When a form with a page control is shown, every tab sheet builds its window and all the windows on it at once, including sheets that are hidden. Hidden pages should instead build their windows the first time they are turned to. Their children should still end up in control order, so Tab order is right, and state set while the page had no window, such as a check or choice, should still show. This avoids making windows nobody sees yet.

Today TWinControl::CreateHandle calls CreateWnd and then calls HandleNeeded on every windowed child in FControls. This happens whether the child is visible or not, so each hidden TTabSheet gets a full window tree with its parent. CM_VISIBLECHANGED only calls ShowWindow when a handle already exists and otherwise makes no window. That means a control skipped at creation would never get a window when it is shown later. I'll add a virtual on TWinControl that is false by default, and TTabSheet will override it to return true. The child loop will skip a control only if it is hidden and also defers. I use an opt-in virtual rather than skipping every hidden control, because for ordinary controls the position among siblings matters. The page is the case where its place does not matter, and the new comment on the virtual says so.

In CM_VISIBLECHANGED, when there is no handle, the control is now visible, it defers, and its parent has a handle, I'll call HandleNeeded. Creating the sheet also creates its children in control order. The test should check several things. A hidden sheet and its checkbox have no handle after Show, but a control on the page that starts active does. After switching to the page, the child z-order matches the control order. A SetChecked(false) made earlier is reflected, and so is the speed button's choice. Switching away afterwards keeps the handle but hides the window.